When a wrapped cell text shows whole on screen but needs more room on paper, printing shrinks its font, and the result is often wrong. The text usually comes out much smaller than it needs to be. A text that still does not fit may be left at some size above the allowed minimum and cut there, instead of getting the most room the minimum gives. The printed text should use the largest font size that still holds it on paper. If no size down to the allowed minimum fits (half the paper font for a cell, a quarter for a cut merged block's part), it should print at exactly that minimum.

Today FitWrappedTextToPaper makes one big first cut and then creeps downwards. The first cut scales the paper font height by available over nTextHeight, floored at the smallest factor. After that it multiplies by 0.96 at each step, for at most 40 attempts. It stops as soon as a measurement fits, or when the next size would fall below the smallest fraction of lfPaper.lfHeight. It never goes back up, and that is the main fault. A wrapped text's height does not fall in proportion to the font size. A smaller font gives fewer lines, and each line is also lower, so the height falls roughly with the square of the size. A linear first guess therefore overshoots, and the text lands well below the largest size that would hold it.

The lower bound is also inexact. The loop breaks when the next candidate is under the minimum, so it tries the minimum itself only when a step lands on it exactly. A text that fits only at the minimum, or fits nowhere, can end up cut at a size somewhere above it. The loop also stops early in two other cases: when truncation makes next equal to the current height, and when CreateFontIndirect fails. In both cases it keeps an unverified size.

I want the function to find a real answer: the largest whole font size between the smallest allowed and the paper font that holds the text. The paper font itself is already known not to fit. I will work in magnitudes, keep the sign of lfPaper.lfHeight apart, and use long long so the arithmetic cannot overflow. The smallest size is the ceiling of full times the factor, and never below 1. For an odd size like 41 at a quarter that gives 11, not 10, so the minimum really is the allowed fraction or more. If that least size is not below full, there is nothing to search and the paper height comes back unchanged.

I measure the least size first. If the text does not fit there, I return least and report its measured height, so the caller cuts at exactly the minimum. Otherwise least fits and full does not, which is the bracket for a bisection. Bisecting alone would cost about log2 of the range in font creations. To save some, I start from full times the square root of the ratio, which follows the square law. If that estimate falls outside the open bracket, I use the midpoint instead, and every later step is a midpoint. A font that cannot be created counts as a height of INT_MAX: it does not fit and narrows the bracket from above. At the end nTextHeight is the height measured at the chosen size, so the caller lays out with a matching value. The comment above the function also needs rewording to say the font shrinks only as much as the text needs.

The cut-block path uses the quarter factor through pBlockOnScreen, and nothing else in the function's contract changes. Callers get a font height and an updated nTextHeight just as before. The screen measurement and the early return when the text is not whole on screen stay as they are.

A test should pin down both halves of the outcome. It needs a merged block cut by page breaks, with an odd font height of -41 and top alignment, so the drawing's rectangle is the room the text has. Texts of increasing length should print whole at the largest size that fits. I can check that by laying the text out independently at that size and at one size larger. One text too long to fit even at 11 should be printed at exactly 11 and cut. Ordinary cells at printer resolution, with the half factor, deserve a similar check.